When a station job is opened, its firmware files are checked and hashed, but units still read those files from disk later. A new build copied over a file, a copy cut short, or a removed file then changes what units get. Every unit should get the firmware that was checked when the job loaded.

LoadJob reads each sector's file into raw once, checks it against the pin, computes the digest, and decodes it only to derive the sector name. It then keeps only the path. When a unit is programmed, the device probably reopens that path and reads whatever is on disk at that moment. So the record's digest and name can describe bytes the unit never received, and a deleted file fails mid-run. I want the job to hold the bytes it hashed. Right after the pin check I copy raw into a shared const FileBytes and store it in the sector entry, so every unit thread shares one immutable buffer and nothing is read again. The file is still read once per sector, and the order and error paths stay the same.

Every place that builds a sector entry by hand now has to supply the bytes too: the station test helper and the soak tool. The device needs a way to take bytes in place of a path; a null pointer should report the file as unopenable, and opening a file normally should reread the disk. A station test should load a job, then replace one file, truncate another and remove a third, and check that every unit still succeeds and its record names the firmware that was checked.